When a screenshot is dropped and Import (or Change) is pushed while the picture is still being read, the command doesn't wait for that read. It should wait for the drop's outcome, showing progress with a Cancel if the wait is long, so it stores the screenshot the user actually dropped.

Today ScreenshotDrop only starts reads and hands their results to a callback when they arrive. Nothing waits for them. A command that stores the dropped screenshot, such as ImportButton1_Action, can therefore run before the drop's picture is taken or its refusal is shown. It then stores stale state. The base read class is gaining finish(label), which waits the LongWork way and delivers the result itself. What I need in the drop class is to know whether the read under way is a drop or a thumbnail. Only a drop matters to the store; the thumbnail has no part in it. So I keep m_dropped: I set it in drop(), clear it in showThumbnail(), and add finishDrop(). It returns true when nothing is being read or the read is a thumbnail. Otherwise it calls finish() with a "Reading" label naming the file.

The false return covers two cases. One is a cancel, which gives the drop up silently. The other is the window closing, and then this object may be gone. Callers must guard with a QPointer and isVisible() and store nothing. Tests should pin down that Change doesn't wait on a thumbnail read, and that a dropped picture replaces the thumbnail read.